An account whose connection security was never chosen (a new one, or one saved before the choice existed) falls back to "STARTTLS when offered" on any port other than the TLS port. If a server, or something between us and it, leaves STARTTLS out of its capabilities, such an account still sends its password without encryption. The port's own default for non-TLS ports should be plain STARTTLS, required, unless the user explicitly picks "STARTTLS when offered". Separately, a connection settings file that repeats a key in an entry, once written with a \u escape, should be refused as damaged and not read with one value silently overriding the other.

Today `ConnectionSettings::security` returns `Security::Tls` for an account on 995 (and " 995") and `Security::StartTlsWhenOffered` for 110, 1995 and any other port without a stored choice. "When offered" lets the login go ahead in the clear when STLS is missing from the capabilities. For an account that never made a choice, that is a decision nobody took. I want the port's default for non-TLS ports to become `Security::StartTls`. "When offered" then stays available only as an explicit choice, and the log says each time the password goes out unencrypted under it.

Flipping the default has knock-on effects in the tests. The defaults test now expects `StartTls` for 110 and 1995. The move test in `SettingsFollowAnAccountChangedInPlaceAndGoWithIt` used `StartTls` as the explicit setting and `StartTlsWhenOffered` as "what a forgotten account reads as". Those two now swap. The test has to set `StartTlsWhenOffered`, so the value that moves with the account differs from what the old and removed addresses fall back to. Otherwise the move and the removal would look the same as no setting at all. The UI tests change the same way: the combo box shows "STARTTLS" for port 110, and the user switches it to "when offered". Harnesses that talked to a plain scripted server, and that relied on the lax default, have to set their security on purpose, or reset it to the port's default where the test means STARTTLS. The Dovecot proxy tests should pin the first-contact case. With a proxy that strips STLS, a never-chosen account sends no password and is told to choose a security. A kept "when offered" account gets through but is warned. An OAuth2 account with security None sends nothing.

The file parser is a separate gap I noticed along the way. It already rejects a key that appears twice in an entry. But, as I read it, it probably compares the key text before resolving escapes. So "securit\u0079" and "security" both end up as `security`, the second one wins, and the check never fires. I will look at where duplicates are detected and compare the decoded names instead. Comparing raw text is the obvious route, and it is exactly what lets an escaped copy slip past.

In `AFileOfAnotherKindOrDamagedIsNotTakenForEmpty`, I will add two cases: the escaped copy after the plain key, and the escaped copy before it. Both carry "STARTTLS" and "None", so quietly picking either one would change the account's behaviour. The test should show that either ordering is treated as a damaged file, not as an empty one.